The open-bad-input tests only pass when each test gets a fresh working directory. Tests in one process share it, so a log, config or `folder.json` left by an earlier test or a repeated run makes later tests fail or behave differently. Each test should start clean and pass in any order and on repeat.

Today `OpenBadInput::SetUp` writes `open.json` and starts the app in the process's working directory. It does nothing about an `app.log` or `config.json` that an earlier test may have left there. The app probably reads its config from that directory and appends to that log at startup. So a test's outcome can depend on what ran before it, for example the save-fault window tests, which share the same kind of fixture. The fix is to remove both files at the start of `SetUp`, before writing the database and starting the app. The save-fault window fixture gets the same treatment, and its `db` folder moves into a `QTemporaryDir`.

`BinaryAndMisencodedFiles` creates `folder.json` with `QDir::mkdir`. That returns false when the directory already exists, so a second pass in the same directory trips the `ASSERT_TRUE`. `mkpath` succeeds when the path is already a directory, which is all the test needs before checking that opening it is refused. A temporary directory for the whole fixture would work too, but the app's files are relative to the working directory. Cleaning just these names is the smaller step. The test should keep passing with `--gtest_repeat` and shuffling.